The Home Assistant REST client can only make requests whose replies are JSON. It has no way to fetch non-JSON content such as camera images. We need to get such a reply back as it arrives, whatever its status, and be able to cap how many bytes are read. An oversized image should then not be pulled in whole.

Today `RestClient` exposes `get`, `post`, `delete_` and `call_service_with_response`. All of them go through `request`, which parses the body as JSON, retries a GET after failures, and maps statuses to errors. A camera snapshot is binary, so none of these fit. I will add a separate `get_raw` that builds one `vexa::http::Request` with the bearer header and `request_limit()` as timeout, then returns the `vexa::http::Response` untouched. It sends exactly once. The caller sees the status and decides what to do with it. `path_and_query` is appended to `base_url_` as given, so the caller owns the encoding here. I won't route it through `rest_path`.

An optional `max_body_bytes` sets `body_limit` and `cut_body_at_limit`, so a long body is truncated and flagged `body_cut` instead of failing. The header only needs a forward declaration of `vexa::http::Response` plus `<cstddef>`. In `request` I will also stop retrying on Cancelled or TooLarge errors. Tests should pin down: a non-2xx status comes back as a response, not an error; exactly one send happens; the body is cut at the limit; and there are no retries for those two error kinds.